The engine test file has a command helper named `TProbeCommand`. It is built from a flag and a pointer to a run counter, and the tests check that counter to see whether the command actually ran in a gear. "Probe" does not say what the helper records, so anyone reading `CommandsRunInGearsAndOtherTargetsDropMessages` has to open the class to learn that it counts runs. The helper should have a name that states its purpose: counting how many times it was executed. The test's behaviour and expectations must not change.

Today `TProbeCommand` is a `TXManagedObject` that implements `IXCommand`. Its `Create(bool ACan, int* ARuns)` takes a flag and a counter pointer. The only test that uses it is `CommandsRunInGearsAndOtherTargetsDropMessages`. There it is posted to a gear once with true and once with false, and sent to a gear once with true. It is also posted through `Engine->PostMessage` to an observable. The assertions read `Runs` going from 0 to 1 after a pump, then to 2 after a send, and staying at 2 when a command goes to a non-gear target. The flag probably gates whether the command may execute, and the counter is what the test observes. "Probe" hides that. `TRunCountCommand` says what the test relies on, so I'll rename to that and leave the class body alone.

The rename has to be applied everywhere the name appears, or the reflection machinery will register or resolve the wrong name. That covers the class declaration itself, the `X_CLASS` and `X_INTERFACES` macros that repeat the class name, and the `X_REGISTER_CLASS` line next to `TSeqAspect` and `TStartGear`. It also covers the four `NewIntf<IXCommand, ...>` call sites in the test. I'll also search the rest of the project for `TProbeCommand`. I don't expect other users, but this still needs a look before I consider it done.

Because this is purely a rename, no assertion changes. The existing expectations already pin the behaviour:
- `Runs` is 0 before the pump, 1 after it (the false-flag post adds nothing), and 2 after the synchronous send.
- `Runs` stays at 2, and `TSeqAspect::Freed` reaches 1, after messages go to the plain object and the observable.

If the test still compiles and passes with those values, the rename is complete and correct. A new test would add nothing here.